On the project Properties script page, the "before" and "after" script boxes are stacked vertically. At the Properties window's starting size they don't both show properly. Both boxes should be visible without resizing the window, and the page should look consistent with the other compact property pages.

ViewScript builds its page with a QVBoxLayout. The margins are 12,10,12,10 and the spacing is 10. beforeBox_ and afterBox_ are each added with stretch 1. Stacked like that, the two boxes split the height between them, and the Properties window starts out short. At that height both boxes don't fit comfortably. The window has room across, not down. So I'm switching the layout to a QHBoxLayout and keeping the equal stretch, so the boxes share the width evenly. I'm also trimming the vertical margins to 8 and setting the spacing to 12 between the columns. That matches the tighter margins I'm giving ViewProject's page.

The include changes from QVBoxLayout to QHBoxLayout. I'll add a short comment saying why the boxes sit side by side, so nobody stacks them again. The control registration (3601–3604) stays as it is. Each ScriptBox probably still needs a look to confirm it behaves well when narrower. A check should confirm that both boxes show fully at the window's starting size.